Two places open a pseudo-terminal pair with their own copy of the same posix_openpt, grantpt, unlockpt and name-lookup sequence: the PtyPort test fixture and the virtual_line helper program. The copies have drifted. One uses the non-thread-safe ptsname and no close-on-exec; the other reports errors differently. Each also closes the master by hand. I want one shared way to obtain a pty pair, so both users behave the same and the setup logic lives in one place.

Today PtyPort's constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. On failure it records ADD_FAILURE with strerror(errno). It keeps master_ and slave_, and closes the master in CloseMaster, which the destructor also calls. virtual_line does the same dance without O_NONBLOCK or O_CLOEXEC, uses plain ptsname, and closes master itself at the end of main. I'm pulling that into a small owning type, PtyPair, in pty_pair.h. It takes extra open flags, so PtyPort passes O_NONBLOCK and virtual_line passes nothing. It exposes ok(), error(), master(), slavePath() and closeMaster(), and closes the master when destroyed. I give it a type with its own lifetime rather than a free helper returning an fd and a name. That way the manual close in both places goes away and an early return can't leak the descriptor.

In PtyPort, master_ and slave_ become a single pair_ member. master(), slavePath() and CloseMaster() forward to it, and Map and Read go through master() and pair_.slavePath(). The destructor still unsets the mapped port variables and no longer closes anything by hand. The string.h include isn't needed once strerror moves out. In virtual_line, path comes from line.slavePath().c_str(). That stays valid because line lives for the rest of main. The final close(master) goes away, but close(slave) stays. Tests should check that the slave path opens, that bytes written there come back through Read, and that CloseMaster still leaves master() negative, or at least unusable, so the far-end-gone case keeps working.